Several drivetrain tests repeat the same block of code to drive the test car one step at full throttle in a given gear, with the rear wheels spinning and the engine matched to them. The copies can drift apart and hide what each test checks. The tests should share a single way of doing this.

The differential-inertia test builds its step by hand. It engages the gear and sets the rear axle to 20 rad/s. It then sets engine.rads to that speed times m_CurOverallRatio and fills a CDrivetrainStep with a 200 curve torque, full throttle and the gear. Last, it calls trans.Update. The torque test does exactly the same thing. I will move this sequence into DrivetrainCar as DriveInGear(g, spin) and have both tests call it. DrivetrainCar already holds EngageGear and SetAxle, so the helper sits next to them. I keep spin as a parameter rather than fixing it at 20, because the engine speed depends on it and later tests may want other speeds.

The order inside the helper matters. EngageGear has to run before the engine speed is read from m_CurOverallRatio, otherwise the ratio belongs to the previous gear. The inertia test also calls InitRun again when dt changes, and that must still happen before the helper runs. The expectations in both tests stay as they are. The 200 lb-ft input, and so the values they check, should come out the same.